The shared market board engine cannot yet host a new kind of board. That board has no rate index or detail view and keeps lines in file order. Its broadcasts carry different decimals and may hold non-numeric prices. Its caption title differs, and it should refresh only while its grid is visible. Boards that already exist must behave exactly as before.

The header declares the engine's hooks and private helpers. Today the hooks hold nothing that says whether the board's grid is on screen. fillPrices cannot tell a broadcast from a file load. The window caption probably uses profile_.title directly. So I add a gridShown hook, and the form wires it to whether AllGrid is visible. ApplyMarketBroadcast returns early when updatesWhileShownOnly is set and the hook is missing or reports the grid hidden. fillPrices gets a trailing fromBroadcast flag that defaults to false, so file loads and existing callers keep the file's decimals. A price column with broadcastDecimals of 0 or more uses that value only for broadcasts.

I add a small captionTitle() helper that falls back to title when captionTitle is empty. Defaulting new behaviour off keeps old boards unchanged. The caption-building code still needs a look so that it calls the helper. Tests should pin down three things. A broadcast with the grid hidden leaves rows unchanged. Broadcast decimals apply only when set and only to broadcasts. An empty captionTitle yields the title.